The widget members still carry cryptic prefixed names such as imgSlider, timTTon, labClock and pbToolBar. They make the code and its tests hard to read. Give them descriptive names across the widgets and the tests, and keep the behaviour exactly as it is.

The volume slider keeps its knob in a public QLabel named imgSlider. The constructor creates it, makes it transparent to mouse events and sets its geometry. moveKnob, knobTop, knobTwips, showKnob and DragKnob all act on it. The tests reach into it too, for the knob's centre and its x of 5 pixels. I am renaming it knobPicture, because that says what it is and matches the KnobPicture pixmap helper. The same renaming applies elsewhere: the tooltip's timer becomes showTimer and its label textLabel, and the main window's timClock, labClock, pbClock and pbToolBar become clockTimer, clockLabel, clockBox and toolbarBox.

This is only a rename, so nothing should behave differently. Every reference has to move with it, including the tests in this slider file and the chord-properties, pulse and startup tests, or the build breaks. The existing tests already pin the behaviour, such as the knob position and the drag setting the volume, so I only update the names they use and add no new assertions. I still need to search for any other users of the old names.